The Windows registration tests keep their own hard-coded table of plug-ins: each one's build target, its DLL path macro and the family name it registers. The other test and benchmark suites keep similar tables, and those lists can drift apart. When a family is added, renamed or dropped, someone has to edit each copy by hand. A missed copy means the tests quietly check the wrong set of plug-ins. I want these registration tests to take their plug-ins from the one shared list the other suites use. They should keep checking every plug-in that list names.

Right now this test file defines its own PluginCase, a struct of three const char* fields (target, path and family), plus a fixed kPlugins array of six entries. Each entry is tied to a DSO_*_PATH macro. The file also has a PrintTo overload so that gtest prints each case by its target. The array is used in three places: in INSTANTIATE_TEST_SUITE_P through ValuesIn, in UnregisteringLeavesTheOtherFamilies, which registers every plug-in and then compares the others' DllPath values, and as the source of family names for FamilyKey. The other registration test builds the same kind of table behind #ifdef guards and keeps a separate kAllFamilies array. The benchmark has its own table as well. That is three copies of one fact.

I'll take out the local struct and table and use ztest::PluginCase from the shared PluginCases.h header. kPlugins becomes a std::vector<PluginCase> filled from ztest::PluginCases(). I'd rather reuse the shared helper than keep a trimmed copy here. A copy would just bring the drift back, and the other registration test already moves to the same helper. Filling the vector at namespace scope should be fine, because ValuesIn reads it when the tests are registered, after static initialisation. Still, I need to check that PluginCases() has no static-init dependency of its own. I'm dropping the local PrintTo on the assumption that the shared header covers printing. If it doesn't, gtest falls back to a byte dump, which still works.

The shared case apparently holds std::string fields, since the other file now calls path.size(). So the std::string(...) wrappers become redundant. The name generator can return info.param.target directly. The target comparisons in the unregister test become plain string comparisons. The ".dll" suffix can be appended straight onto target. Where c.family is pushed into a vector<string>, it keeps working unchanged. The kPlugins[i] indexing against all[i] still lines up, because both come from the same vector in the same order.

One edge to consider: if the shared list ever leaves out a plug-in this build doesn't produce, that plug-in simply isn't tested. That is the intended behaviour. The unregister test should keep pinning down that every other family's DllPath survives. The module-filename test should still check that the registered path ends in "\<target>.dll". Test names must stay equal to the target names so filters keep working.